When the microphone's quantum arrives a cycle late while the stream thread runs on time, the server quietly holds back the queue and plays silence. The next offers restart it unnoticed, so no underrun is counted and the reserve never grows. A held-back queue should be detected and treated like a dry one.

Today `ServerQueueWatch::offer` treats a consuming queue as held back only when the time since the last request or blame, minus the playing time of what is queued, exceeds the larger of `longestGap` and `startSeconds`. After a late quantum, the following offers keep writing into the queue, so `queued` probably grows. Subtracting its playing time then hides the missing request, and the server starts again without a word.

I will stop using the queue length. Instead I will call a request overdue when the time since the last request or blame exceeds the larger of 1.5 × `longestGap` and `longestGap` plus two blocks, and only when `longestGap` is known (greater than zero). The conditions that the thread ran on time and the queue is non-empty still apply. The two-block floor keeps short cycles from tripping on jitter. The file's comment must describe this rule. A test with one late quantum should pin that at least one underrun is counted, the reserve reaches a whole extra quantum, and delivery after the glitch is clean with a constant lag.